Today one process-wide abort flag governs every input the decoder layer opens. Each open resets it to zero, so a stop that comes just before or during an open can be wiped out. A stop meant for one play also reaches every other open or read, a probe included. Stopping a play should end the blocking open and every later read of that play's input only. Nothing another play or a probe is doing should be touched, and a stop raised before the open even starts should still count. That way a stop on a stalled network source takes effect without waiting on the timeout.

At present the decoder module keeps a file-static g_abort and one kInterrupt that points at it. That interrupt is installed in every input. avdecoder_open stores 0 into g_abort before it opens anything, and avdecoder_set_abort raises the flag for everyone at once. That is why the current test has to keep re-raising the flag in a loop until the open returns: the open's own reset can swallow a single raise. Because the flag is global, the stopping of one play also reaches a probe or the next play sharing the process.

I want each input to carry the flag of the play that opened it. The caller passes a shared_ptr to a const atomic into avdecoder_open, or null for a probe. The context holds the shared_ptr and an InputOpener::Interrupt that points at it. Both have to be declared before format_ctx, so they are destroyed after the input that still calls them. The context also has to be created before InputOpener::open, since the interrupt it hands over lives inside the context. I am choosing shared ownership over a raw pointer because the play worker may be stopped and torn down while an open it left behind is still running. Keeping a global but scoping it by play serial would have needed a lookup on every interrupt poll. A per-input flag is simpler. Nothing in the open lowers the flag any more, so a stop raised beforehand sticks. avdecoder_set_abort and avdecoder_interrupt_cb go away, and their callers still need a look.

ThreadVideo has to own such a flag and pass it into the open. Because a stop may now leave the open running on its own, the worker should open into a TAVDecoderShared of its own. It should also copy the filename and the wanted stream numbers at init, since the shared record may already belong to the next play by then. The test should check that the open returns -1 on a silent server under an hour-long network timeout. That must hold both when the flag is raised before the open starts and when it is raised once partway through.